Opening an address through the shell runs without COM initialised on the calling thread, yet the shell may hand the address to an extension that needs COM. The thread should have COM set up and balanced around that call, the same way the existing COM-using component already does.

This file defines a private ComScope in its anonymous namespace. It calls CoInitializeEx with COINIT_APARTMENTTHREADED and calls CoUninitialize only when that call succeeded, so an RPC_E_CHANGED_MODE thread is never uninitialised. OpenAddress in another file calls ShellExecuteW with no COM at all. A shell extension that handles the address may need COM on that thread, so OpenAddress needs the same guard. Copying the class would give two versions of the same balance rule that could drift apart. I move it instead into a shared header, resolve/com_scope_win.h, and include that header in both places. This file then just uses the shared class, with the same semantics.

Edge cases stay as they are: an apartment that is already joined only counts up and down, and a mode mismatch is left untouched. I still need to check that the header keeps the copy operations deleted and that nothing else defines a ComScope in ql. A test should show that OpenAddress returns early for an empty address. It should also pin down that a thread already in the multithreaded apartment stays initialised after the call.